When the snapshot-keep-days field holds text that is not a number of days, such as letters, an emptied field, a negative number or something too long, leaving the field should show the number of days actually in effect. Saving should then write exactly what the field shows, so the screen and the settings file never disagree.

The history form has a snapshot-days edit whose value counts once the field is left, and the save writes it to the ini as 照片保留天数. Leaving the field probably reacts only to text that parses as a valid day count. Anything else is likely left on screen as typed, so the field can show "abc" or nothing while a different value is in effect, and it is unclear what a save would then write. I want leaving the field with non-value text to put the in-effect value back into the field, rather than keeping the bad text or showing an error. The test expects no extra question when leaving, so a silent revert fits how the field already behaves.

The edge cases are letters, empty text, "-7" and "123456". The last one is expected to become "1234", probably because the edit accepts only four characters, which makes 1234 a valid value. I still need to check that. The test sets 30 first, then types and leaves the field for each case, checking what it shows. It then saves, answering Yes to the save dialog, and checks that the file holds the line 照片保留天数= followed by the shown text.